Two faults in the motor drive's state machine need fixing, each pinned by a test.

First, an index capture on a chip that never sees the index mark does not fail cleanly. It should fail with fault 217, log "index not captured", leave the drive enabled but unindexed and refuse moves until a later capture succeeds. This must hold whether the chip still holds 0 or the mark left by an earlier pass.

Second, an Abort during a ramp must not change the ramp's loop coefficients while the link is still sending it. The stop's low-speed coefficients should go out only after the whole ramp.

Each tick of the FSM fixture runs five 50 ms slices and then blocks on `drive->sio->await(10000)`, so every tick drains the link before the test goes on. That keeps runs repeatable, but it also means the link is never mid-send while the machine ticks. The real service loop does not wait like that. The fixture also builds `MotorController` with only the machine clock, so the link's own reply timeouts probably run on wall time. A test cannot reliably hold a command "in flight" for several ticks.

The case I care about is an Abort that arrives while the ramp-up sequence is still with the link. The stop probably reloads the PID coefficients through `setPIDCoefficients`. The ramp's loop commands (`cmdKp`, `cmdKd` and the rest) appear to be the same objects the ramp sequence holds. If so, the stop rewrites bytes the link has not yet sent, and the chip ends its ramp with low-speed gains. The fix in the drive is to load the stop's coefficients only once the link has finished the ramp. I would rather defer than copy the frames, because the frames sent should stay the ones the commands describe. The mode should still go to DECEL at once.

To test this I need a link clock I control. I'll pass a second constructor argument: a clock built from a predicate that moves only while `linkTimeHeld` is false and the chip reports `isIdle()`. The link test fixture gets the same kind of clock with just the idle check, which keeps its timeouts deterministic too. I'll split `tick()` into `tickWithoutWaiting()` plus the await, so one tick can leave the link pending.

The abort test goes like this. Run a profile to `nextStep == 1`, make the chip silent, hold link time, and tick without waiting; the link must still be pending. Snapshot the ramp sequence's frames, minus their first two bytes. Abort, tick four more times, and check that the mode is DECEL, the link is still pending, and the ramp frames are unchanged. Then let the chip answer and release time. The link gives up the first command and resends it with the rest, and `runUntilIdle(60)` should end disabled at 0 rpm with no failure and no faults. The frames with opcode 0x67, minus their checksum, must equal the high-speed set followed by the low-speed set. I compute both sets by loading each `KSet` into the drive. I also assert they differ, so the check cannot pass trivially.

For index capture, the `indexLost` chip fault leaves the capture register untouched. There are two edge cases. A chip that never captured holds 0, which could pass for a real mark at zero. A chip that captured on a previous pass holds a stale mark. Both must fail CaptureIndex with 217, set `failed`, keep `motorIndexed` false and log "index not captured". The drive stays enabled, but GoToPosition is refused. The drive probably has to notice that no new capture happened, rather than trust the register's value. I'll loop over both cases, each time clearing faults first.

After each failure, I'll clear the fault and capture again; the capture must succeed. A move to 100 must reach 100 counts with no faults. That shows position 0 is the new mark and the failed attempt left nothing behind. The second loop pass starts from exactly that state, so it covers the stale-mark case without extra setup.